A configuration file whose section uses a non-scalar key, such as a YAML complex key written as a flow sequence under `device`, should not break loading. It should produce an ordinary "unknown key ... ignored" warning that names the key the way the file writes it, as the other unknown keys in that section do.

Today both copies of `WarnUnknownKeys` turn each key into text with `item.first.as<std::string>()`. A key that is a sequence or a map is not a scalar, so that conversion probably throws instead of producing a name. A file with an odd key then fails rather than getting a warning. I'll add a small `KeyText` helper to each copy. It returns `Scalar()` for scalar keys and otherwise emits the node in flow style with `YAML::Emitter`. That way `[odd, key]` reads back much as the user typed it. Quietly skipping such keys would hide the mistake, and a fixed placeholder would not tell the user which key was wrong.

The emitted text then goes through the same nearest-name search. For this key it finds no match, so the warning has no "did you mean" part. The typo test gets `? [odd, key] : 1` under `device` and expects exactly "unknown key 'device.[odd, key]' ignored", listed among the other device warnings.